Events carry their first block number as a single float header, so the number loses precision once a long listening session passes the range floats hold exactly. Event positions should stay exact however long the program runs, and diagnostics should still print each event's block number as the display counts blocks.

Today MEvent reads one header float from the event ring and casts it to an int startNumBlock. A float only holds whole numbers exactly up to 2^24, so after enough blocks the number drifts. The fix is to keep the absolute first block as an int64 split across two header floats, each holding 24 bits. Once that is done, the diagnostics line that MEvent's ring constructor writes no longer fits there. The value is now absolute, while the diagnostics build wants the display's numbering, meaning the block number modulo the display's block range. That range belongs to whoever sets up the channel, not to the event. MEventChannel::next is the place where each event is taken, so the channel gets a blockRange argument and writes the line there.

blockRange defaults to 0, and in that case the channel prints the absolute number unreduced, so existing callers keep compiling. Every caller still needs checking, to make sure it passes the real range where the display's numbering is expected. The ring writer has to emit both header floats. The offline runner needs the same modulo to compute its header field. A test should put a first block above 2^24 through the ring and get the same number back. It should also confirm that the diagnostics line shows first % blockRange.